A text-edit field misbehaves in three situations. If its maximum length or its bound text buffer changes while someone is typing, the edit keeps using the old limits: it does not gain room, shorten the text, or pick up the new buffer. A disabled field that is still highlighted under the mouse also still reacts to Enter and typed characters. Finally, disabling or hiding a field mid-edit ends the edit, and if the end-of-edit callback switches screens, the field and its window are destroyed while still in use. All three should just work.

The edit buffer for a text field is probably sized and filled once, when editing starts, from the length set by TextEditSetLength and any buffer bound with TextEditRegisterTextVariable. After that it is left alone. Calling either function during an edit then has no effect on the live text. The new limit does not apply to what is typed next, and a smaller limit does not trim text already entered. A newly bound buffer's contents are not picked up either. Because Enter writes back into whatever buffer the edit holds, it can also write past the new limit or into a stale buffer.

I want both setters to resize the live edit buffer. The rules should be: raising the length makes room for more typing, lowering it cuts the text and clamps the caret, and binding a new buffer reloads the text from it and caps it at that buffer's size minus the terminator. The test pins this down. With length 4, I type "abcd", raise the length to 300, then type 290 more characters, and all of them should be shown. Next I bind a 400-byte buffer holding "12345" while still editing and type 400 characters; the display should hold 399. Then I set the length to 3. The display must read "123", the caret must be at most 3, and Enter must leave "123" in the bound buffer.

For disabled fields, key and character handling probably checks the highlight but not the enabled state. A disabled field that is forced back into highlight could therefore still start an edit on Enter. The test disables the field under the mouse and re-highlights it. It then expects Enter and Char('a') both to return 0, with no edit running. The drop-down list gets the same guard for keys and the wheel.

The hardest case is Disable and Hide on a field being edited. Both end the edit, which fires the end-of-edit callback. That callback may remove the whole collection. Anything the button method does afterwards then runs on freed memory, or the buttons are never freed. I will not suppress the callback, because ending an edit always reports, and screen switches in callbacks are normal. Instead, the callback should be the last thing done with the button, or freeing should be deferred until the call returns. The desktop-walk deferral already used elsewhere is probably the right tool, but that still needs a look.

The test callback removes "SCREEN" and clears the fixture's collection, window and field pointers. I run it twice, once disabling and once hiding, and rebuild the screen whenever it has gone. After each run the collection must be gone and MWinButton::GetNumButtons() must be 0, which proves nothing leaked.